The logical-unit test files and the matching API source have drifted from the project's formatting style. Some lines run past the column limit, several row tables have lambdas that pack two assignments onto one line, and the aligned initializer tables carry padding that the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, test data or expectations.

Right now this test file builds its expected mode-page bodies and row tables in a layout that doesn't match the formatter. The `areaList` helper calls `vendorBody(0x66, 32800, ...)` on a single line that is too long. The `page31Body(true, {...})` expectation in the QV700 placement test wraps after the opening parenthesis instead of after the `=`. In `QV700RecordChecksInOrder`, several rows use lambdas such as `{ r.befor_lun = -3; r.defaultCTL = 2; }` with two statements on one line. The row table in `OlderModelsTakeTheirLuNumbers` has an extra space of padding in its aligned columns. None of this affects what the tests check, but all of it shows up whenever someone formats the file.

The likely cause is hand edits made after the last formatting pass. The same pattern appears in the sibling LU files. The change and delete tests have over-indented `EXPECT_EQ` wraps and padded row tables. The operation test packs a multi-line row header onto one line. The format test has a `startWithLu2` signature that now fits on one line, and `putPage31` in the shared fixture is too long. In the API source, the `apiCall` lambdas for `QV_LogicalUnitExpand` and `QV_LogicalUnitChangeStaging` are wrapped in a style the formatter doesn't choose.

I'll run the project's formatter over these files and take its output as it is. I won't hand-tune the layout, and I won't wrap the tables in format-off markers to keep the current look. Hand-tuning would drift again the next time someone formats. Format-off regions would hide these tables from every future run and leave the long lines in place. Accepting the formatter's layout, even where it looks less compact, is what stops the churn for good. One example is each two-statement lambda becoming a four-line block.

The main thing to watch is that only whitespace and line breaks change. The hex strings carry the exact bytes the simulator compares against, such as the page-31 payload beginning "81 00 03" and the area-list fields. The error message texts are compared verbatim, so no token inside a string literal may move. In the row tables, every field value has to stay with its row. For lambdas, the statements must keep their order, because the record-check test relies on each mutation triggering a specific message in sequence. For the API source, the lambda bodies must keep the same early returns: the capacity and staging range checks come before `openOlderLU`. The logged argument list must stay the same, including masking capacity to 32 bits.

Besides this file, the other files needing the same pass are the delete/expand/staging test file, the operation test, the fixture source, the format test and the API implementation. I should also check whether other files in the LU area carry similar drift. The formatter may rewrap them too, and I'd rather include them now than leave a half-formatted directory.

No new test is needed, because behaviour does not change. What has to hold is that the existing LU suites pass unchanged: the same expectations, row counts and return codes such as 279 and 258. A second run of the formatter over the touched files should then produce no further edits. That idempotence is the real check that the files are now in the canonical layout.